The row type in the message table is called `MessageSpec`, a name that suggests a specification. Each row actually describes one kind of message: its MID, name, layout, block, decoding, effect and rendering. The type and the variables that hold it should be named for that, so the code reads plainly.

Today `FindMessage` returns a `const MessageSpec*`. Its callers, `RenderRecord`, the decoder's `Decode`, `CMessageRecord::ZeroBlockOfType` and `BlockOf`, and the code that takes a row, the decoder's `DecodeFixed` and `Implications`, `RowIsWhole`, `EncodeMessage` and the table tests, all hold the row in something called `spec`. The row says what kind of message a MID is and how to handle it, so I am renaming the struct to `MessageKind` and the locals and parameters to `kind`. Keeping `spec` as the variable name would leave a mismatch with the type.

This is a pure rename. In `RenderRecord` the null check, the switch on `rendering` and the use of `layout`, `format` and `block` stay exactly as they are. Every user has to change at once: the table, `kTable`, `FindMessage`, `MessageOf`, both `EncodeMessage` overloads, the decoder's member declarations and the tests. Other references to the old name probably remain and still need a search. The existing tests, such as `EveryRowIsWhole` and the layout/block size check, should still pass unchanged once they use the new name. The `static_assert` on `RowIsWhole` should still compile.